The randomization tests' fast path still evaluates each iteration through the generic engine, re-reading a full in-memory table every time. We want each iteration to evaluate directly from the test's resampled state, prepared once per test, so the tests run faster with identical results and errors.

Today RunIterations holds an EngineWorkspace and, for each iteration except repeats of a constant table, calls EvaluateFis on fast.input. That means the fast resampler must keep a whole EngineInput up to date: each iteration rewrites the extra copies of the populations that can change, and then the engine re-derives counts and estimates from the full table. The FastResampler is being reshaped so the fixed rows and the copy slots are prepared once per test in a PreparedTest, and the iteration only picks a candidate per slot. That removes `input` entirely, so this loop cannot keep calling EvaluateFis. It must call EvaluateFastIteration(fast), and the local workspace goes away with it.

The constantTable shortcut and the RunError handler stay as they are. On a failure, temp.txt is still rebuilt from the seed through FastResampledLines. A test should confirm that iteration values match the file-based evaluation for the overall, per-locus and per-population tests. It should also check that an overflow error still surfaces with the same message.